The open-dialog tests build the preview pane before picture I/O is started, which is the reverse of what the real program does at start. The fixture should bring up picture I/O first, so that the tests exercise the pane under the same conditions as the application.

Today `OpenDialogTest` calls `StartPictureIO()` at the top of `SetUp()`. GoogleTest runs `SetUp()` only after the fixture object is constructed, so the `folder_` and `pane_` members already exist by then. The `TImgPreviewPane` constructor therefore runs against uninitialised picture I/O. Whatever the pane does when it is built, such as probably looking up formats or handlers, may behave differently than in the application, where I/O is started before any window exists. Calling it from a fixture constructor body would not help, because the constructor body also runs after the members are built.

So I am wrapping the call in a tiny struct whose constructor starts picture I/O, and making it the first data member. Members are initialised in declaration order, so it has to stay above `folder_` and `pane_`. Turning `pane_` into a pointer created in `SetUp()` would also fix the order, but it would touch every use of the pane. Startup still happens once per test, as it did before. The existing tests are what need to pass. Whether any of them relied on the old order still needs a look.